From the command line, VelmoraFact can process workbooks, list sheets, print tariffs and check or create the demo databases. It cannot look at what has already been imported or take an import back. The window is getting a history of imports, but automation and acceptance checks run without a display and need the same things. I want two things. First, a way to print the import history as JSON, newest first, optionally limited to imports from a given date on. Second, a way to undo the import of one invoice by the code that the history reports for it. Both should be documented in the help with their exit codes.

This file declares the options in kOpciones, each tagged with the Modo it belongs to. kModos maps each mode to the option that selects it, and ayuda() prints the usage lines and exit codes. Right now the enum has no history or undo mode. No option reaches the history that the importer will write, so a headless run has no way to list or revert imports. The enum in the header gains Historial and Deshacer, and main dispatches them to cli_historial and cli_deshacer under a QCoreApplication. This file has to declare the options those modes read and tie each mode to its selecting option.

I am adding three options. "historial" is a flag with no value and selects Modo::Historial. "desde" takes a dd/MM/yyyy value and belongs to Historial. "deshacer" takes the invoice code and selects Modo::Deshacer. Its help text names it as the «factura» field of the history, so users can pipe one into the other. I am not making "desde" a mode of its own. It follows the pattern of "vigencia" under Arancel: a dependent option that is only valid with its mode. Presumably the existing check that rejects options from a different mode will then reject "--desde" given without "--historial". That check still needs a look to confirm it is table-driven. In kModos, the order probably matters if detection picks the first mode present. I am inserting the new entries between Arancel and Demo to match the enum order. The reformat of that initializer is just clang-format packing.

The help text gets the two usage lines and their exit codes. For the history: 0 when written, 2 for a bad date or a database that does not open. For undo: 0 when undone, 1 when rejected with a reason, 2 on error. cli_historial and cli_deshacer must honour exactly those codes. Tests should check several things: "--historial" and "--deshacer X" each parse to their mode; "--deshacer" without a value fails; "--desde" alone, or "--desde" combined with another mode, is rejected; and ayuda() contains both new usage lines.